When the program runs out of memory, the user is told the wrong thing. A failed memory allocation shows only the library's own untranslated text. When the system refuses to start a thread or a process because there is no memory, the message reports a file that could not be written, Errore 75. Running short of memory should come out as its own error, Errore 7, in Italian, telling the user to close some programs and try again. This matters because the user needs to know what to fix, and a wrong number or cause sends them to check files and disks that are fine.

Today `TestoErrore` deals with three kinds of error. It takes an `Errore` as it is. It turns a `std::system_error` into `NumeroErrore::FileNonScrivibile`, with the cause translated by `DescrizioneErroreSistema` and the path added when there is one. Anything else it shows through its own `what()`. A `std::bad_alloc` therefore reaches the user as the runtime's English text. A system error with ENOMEM gets the Italian sentence about memory, but it still carries the file-error number. `DescrizioneErroreSistema` has no case for EAGAIN, which is what a thread or process start usually fails with when memory is short. For EAGAIN it probably falls back to "errore di sistema numero N".

I add an error number 7 for lack of memory and an `ErroreMemoriaInsufficiente(operazione)` builder, so callers such as the database reader can name what they were doing. I check `bad_alloc` first in `TestoErrore`. Its text reuses `DescrizioneErroreSistema(ENOMEM)`, so the wording stays in one place. For system errors I keep the existing flow and change only the number: I pick 7 when the condition is in the generic category and is ENOMEM or EAGAIN. Restricting this to the generic category matters. Only there are the values errno numbers, and a foreign category's value 11 or 12 must not be read as a memory problem. Changing only the number keeps the path and the translated cause in the message. I considered returning early for memory, as I do for `bad_alloc`, but that would drop the path for filesystem errors.

EAGAIN also means "try again" in non-memory contexts, such as non-blocking I/O. I accept this because the new text says "memoria insufficiente o troppi programmi in esecuzione", which covers both causes honestly. `<new>` is needed for `std::bad_alloc`. The header comment on `TestoErrore` has to describe Errore 7 as well.

Tests should pin down the exact full text for `std::bad_alloc()`. They should check that a generic EAGAIN `system_error` starts with "Errore 7: ". They should check that EAGAIN's description starts with "memoria insufficiente". The existing cases must keep passing.